Printing an appraisal is tangled into the worksheet window. The closing, the paging of the rich text around the closing and the signature block, the signature itself, the border circles, the logo, the border-size and logo-factor checks and every error message all live as window methods. They share state kept on the window between steps. That makes the print hard to test without the window and hard to reuse. The whole print should be one piece of application logic that takes the settings, the document, the text font and the logo. The window should only ask for a print and learn whether it went through. What ends up on paper must not change.

Today PrintText_Click does the whole job itself. It calls printclosing, which sets the Y position from alignText[8], prints closing.app at the X from alignText[9] in 8-point Arial and records closingSpan_. Next it checks hasBorderSize and reads the border size and logo factor. If either step fails it calls killDoc and shows a message. placeSignatureBlock then places sigblock.app, records signatureSpan_ and signatureBlock_, and turns an Overflow into a "cannot be placed" message. After that come printrichtext, addsignature, printborder and the logo picture, and endDoc runs last. Only after all of this does the window go on to the save prompt. The spans are member fields that live only so one step can hand data to the next, and that is the sign this belongs somewhere else.

My plan is one use-case function, printAppraisal. It takes the platform, the settings, and a bundle of the text document, textFont() and logo_. It returns false when the print was discarded. PrintText_Click keeps the same shape: if the print did not go through it returns, otherwise it carries on to hasUnsavedAppraisal and the save offer. I could split the window's methods into a few free helpers and keep calling them in turn. But the ordering rules and the error handling are the part worth testing, so they should sit together in one place. The window members printclosing, printrichtext, addsignature, printborder and placeSignatureBlock go away, along with closingSpan_, signatureSpan_ and signatureBlock_. The spans become locals inside the function. The local settingNumber helper moves with the print code. The includes for composition, closing and print_geometry are no longer needed here.

One thing needs care. printrichtext currently takes a QTextEdit, and textFitting and renderText take the edit too. I want to pass *Text1->document() so the use case does not touch widgets. That means the fitting and rendering calls have to work on a QTextDocument, or the use case builds what it needs from the document. I still need to check those signatures. Settings are passed by reference because the border size and logo factor get written into settings_. That side effect should stay, since later steps such as the alignment editor probably read them.

The edge cases should keep behaving as they do now. With no border size, the closing has already gone to the printer and must be discarded with killDoc before the message. A RunError while reading the border size gives the "too large" exclamation message. An Overflow during signature placement shows the detail of whichever setting is at fault, and any other error is rethrown. A closing error is reported with its number and then its description, and printing continues. The hourglass has to be cleared on every early return. The logo stays suppressed under NameInWording or NoHeading, and its width is 800 times the logo factor. The paging rule stays the same: keep the text clear of the closing on page one and of the signature on the last page, using the 240 gap, and stop rather than loop when a fresh page leaves no room.

The same refactor also moves the document state into an appraisal-document object. editfile_ disappears in favour of document_.editPassage(file) in editInsert and document_.isAppraisal() where fitCanvas checks for main.app. I also need to fix the file header comment while I'm in here.

A test should use a fake printer and check the call order: closing, text pages, signature, border circles, logo, endDoc. It should also cover that a missing border size leads to killDoc, one message and a false return with no endDoc. An Overflow from the signature settings should return false before any text is rendered. A closing long enough to push the text down on page one should still let the last page end above the signature span.